When text arrives in Single-Article mode, today the list throws away every article, including the ones the user built up in Multi-Article mode, so switching back finds them gone. Only the article on screen should be replaced, and the rest should still be there in Multi-Article mode. Separately, every entry keeps its full set of editor and property widgets even when it is far off the page, which does not scale to lists of thousands of articles or to large imports. Entries off the page should not hold widgets, yet must keep their title, voice, text, selection and colour.

Right now `TMemoListBox::Add` calls `DeleteAll()` whenever the list is in `lmSingleArticle` and no existing entry is reused. That wipes out every multi-article entry the moment the user switches modes and reads a file or pastes text. What I want is to delete just the article the user is looking at. To do that I need a way to name that article, so I'm adding `ShownArticle()`. It prefers `FCurrentEntry` when that entry is not hidden and is on screen. Failing that, it takes the first of the `VisibleCount()` entries that `IsShownOnScreen` accepts. During an import nothing has been laid out yet, so in that case it falls back to a non-hidden current entry, and if there is none, to the last visible entry. It returns nullptr only when there is no non-hidden current entry and `VisibleCount()` is zero. In Add I then call `DeleteMemoEntry(ShownArticle())`. I still need to confirm that `DeleteMemoEntry` accepts nullptr, because an empty list reaches that call.

The second part is about memory. The entry itself now builds its properties panel and editor lazily, keeping the title, voice, text, caret and scroll position in plain fields until the widgets exist. So the list has to decide when widgets get dropped. In `ScrollToTop`, any entry that falls off the page is hidden as before and, if `HasWidgets()`, is asked to `ReleaseWidgets()`. My understanding is that the entry refuses that request while it is being read (Locked), so that the word highlight keeps its editor. The entry code needs to be checked to confirm this. `HideEntry` releases the widgets as well. Add can no longer reach `entry->Properties->MultiLayout()` directly, because the panel may not exist yet. It calls `entry->SetMultiLayout()` instead, and the entry applies that layout whenever it later builds its widgets.

Imports are a problem here. Each Add currently scrolls to the last page, and with lazy widgets that would build and throw away a full set of widgets for every article along the way. So I'm moving the tail of Add into `ShowLastPage(entry)` and skipping it while `FImporting` is set. The import code then has to call `ShowLastPage` once at the end. That call site lives outside this function and still needs to be wired up. `ShowLastPage` returns early when `VisibleCount()` is zero and guards the focus call against a null entry, so the import can safely call it on an empty list or without an entry.

I considered simply hiding entries instead of releasing their widgets, but that only saves paint work, not the cost of the widgets themselves. The whole point is to keep widget count proportional to the page size.

The tests need to pin down four things. First, after three Multi-mode articles, switching to Single and adding "d" leaves b, c, d with only d on screen, and LastTitle is "a". Second, only the entries on the page hold widgets. Third, title, voice, selection and colour survive a round trip off the page and back. Fourth, a Locked entry keeps its widgets while off the page. The reading test for opening files in Single mode has to change as well: three articles remain, the one on screen is "alpha", and the status reads "3 articles".